A table kept inside another table's file cannot be trusted if its name contains a double quote. Creating such a table escapes the quote, but opening it and asking for its kind do not, so the table that was just made probably cannot be opened and its kind is not found. The rule for naming a table's parts inside the file, and the way messages name the file and table, is also written out separately in several places, so these copies can drift apart. Every path should name and quote a table's parts the same way, so any table that can be created can also be opened and identified.

At present SqliteSource works out its three SQLite table names in its constructor. For the file's own table these are "rows", "meta" and "layout". For a table kept in another's file they are NAME, NAME_meta and NAME_layout, wrapped in double quotes by plain concatenation. fileKind builds the meta name the same way. createTableFile, in the other file, uses its own local quoted() helper, which doubles any embedded double quote. So when a table name contains a quote, the creating side and the reading side produce different SQL. The reading side's string is probably not even valid SQL, and validate would then report the table as missing or the file as damaged.

The cause is that the naming rule exists in several copies: the constructor, fileKind, and createTableFile's partsOf together with its three ternaries. I want one function that maps a table name to its parts, fileTableParts, and one quoting function, sqlName, and every caller should go through both. I move the escaping quoted() out of the creating code into this file as sqlName and expose it with fileTableParts through the header. The creating code does not yet include that header, so it has to include it to share both. That way create, open and fileKind cannot diverge again. I considered adding escaping to each of the existing concatenations instead, but that keeps three copies of the rule and leaves room for the next drift.

With quoting now applied to the file's own names as well, m_rows becomes "\"rows\"" instead of "rows". validate currently tells the two cases apart with m_rows != "rows" and m_rows == "rows", and that would silently flip. So I record the fact directly in a bool, m_keptWith, set from whether place.table is empty, and use it both for the "no such table in the file" message and for the choice between "file" and "table" in the wrong-kind message. Quoting "rows", "meta" and "layout" is harmless in SQLite, so the queries on the file's own table behave as before. m_keptWith has to be declared before m_layout, because the initializer list follows declaration order. m_rows, m_meta and m_fields get their values in the constructor body before open() runs, since open() and validate depend on them.

The shown name ("FILE table NAME") is also written out in several places: this constructor, createTableFile, and Table::shownPlace. I give FileTable a shown() method and use it everywhere. On the creating side, tablesIn and partsOf become a set of the file's tables plus a check of every part from fileTableParts(name).all(), so the "exists already" check follows the same parts list. fileTableParts and all() need declarations in the header, and the other callers still need a look to confirm none of them builds these names by hand.

There are a few edge cases. A table kept with another that is literally named "rows" now counts as kept-with because of the flag, which the old string comparison only got right by accident of the added quotes. A name containing a quote must round-trip through create, open and fileKind. An empty table name must still map to the unprefixed parts.

Tests should create a table in another's file whose name contains a double quote, then open it and check that fileKind returns its kind. They should check that opening a missing kept-with table gives "there is no such table in the file", and that a kind mismatch says "the table holds" for a kept-with table and "the file holds" for a file's own table. Finally, they should check that creating a table twice still fails with "the table exists already".